The viewer has no side panel and ignores files dropped on its window. I want a panel that can be turned on with `-panel` and is off by default. Clicks, wheel turns and keys that the panel takes should not also reach the program's stages. A drag that starts on the picture must still work when the pointer passes over the panel. A file dropped on the window should give the stages its path for exactly one frame, and scripts should be able to replay this with `drop PATH`, where the path keeps its blanks. Without both, the panel and the canvas fight over input, and file opening can't be tested.

Each frame, the tracker is reset with startInputFrame. It takes events through applyInputEvent, and the stages read its state after guiSetInputState, using mouseDown, mousePressed, mouseUp, mouseWheelDelta and keyPressed. Everything the tracker sees goes straight to the stages. That works while nothing else shares the window. Once a panel draws over the canvas, a click meant for a panel button would also start a gesture on the picture.

The obvious fix is to blank the mouse part of the state whenever the panel reports that it wants the mouse that frame. That breaks in two ways. If I press on the panel and then move off it before releasing, the panel stops wanting the mouse, and the stages see a release, or a held button, with no press before it. If I start a drag on the picture and cross the panel, the drag loses its moves and its release. So the frame flag should only decide who owns the left button at the moment it is pressed. That owner keeps the button until it is released. I will keep that memory in a small PanelInputOwners value that lives across frames, and filter the tracker's state with withoutPanelInput(state, owners, wantsMouse, wantsKeyboard) before it is handed to guiSetInputState. The tracker itself stays untouched, so its held state stays true to the device.

The wheel and the keys are simpler, because they have no gesture to keep whole. A wheel turn in a frame where the panel wants the mouse scrolls the panel, and the stages see 0. Keys are withheld while the panel wants the keyboard, for example while a text field is being edited. Keys held down are not remembered the way the button is: Space pressed while the panel wants keys shows as held in the next frame once it no longer does. The test should pin this down so that nobody turns it into an ownership rule by accident.

Drops need a path on InputEvent and a slot in the state that startInputFrame clears, so the path lasts only its own frame. If two drops arrive in one frame, I keep the first and ignore the rest. That keeps the result deterministic without turning the path into a list. The script parser has to accept `drop` followed by the rest of the line as the path, with its inner blanks kept and a trailing comment stripped. If the path is missing, or only a comment follows, the error should say "drop PATH". The GUI options gain showPanel, set by `-panel` and false by default. The platform side still needs a look, to deliver real drop events and panel flags.

The tests should replay whole frame sequences through the same calls the program uses. They should cover a click on the panel released off the panel, a drag from the picture ending over the panel, a press and release inside one frame, and wheel and keys while the panel wants them. In the click cases, a later press after the panel lets go must reach the stages again, which shows the ownership was released.